The bench's configuration engine only checks streams when it is built with the suite's format module. Without it, every configuration stream and every key file is refused. Even with the module, the engine reads the bitstream header a second time from its own byte buffer using fixed offsets, copying what the format reader already does. It also treats one hard-coded IDCODE as the only part with a 32-bit bus. I want configuration checking in every build and the header decoded in one place. Passive bus widths should come from the shared device table, so adding a DUT needs no engine edits.

Today `config_engine::take_byte` does two jobs when `KHSIM_WITH_SUITE_FORMATS` is defined. It feeds each byte to `orvant::bitstream_reader`. It also copies bytes into `checker::head`, starting at the first byte that is not 0xFF, until it holds `k_head_bytes` (44). `check_header` then pulls flags, IDCODE, device hash and key check out of that buffer with `le32` at fixed offsets (8, 12, 16, 24). Without the define, the engine fails every stream with "configuration streams need the suite's format module", and `parse_key_file` refuses every key file. `passive_msel` rejects any 32-bit MSEL row unless the IDCODE equals `k_x32_family_idcode`.

The offsets and the header size duplicate what the reader already validates. If the header layout changes, the engine silently reads the wrong fields. The 32-bit rule is a single constant, not a property of the device. Both problems go away once the format library is a normal dependency of the engine, not an optional one. That library is moving out of the suite. Its reader now exposes `header_read()` and fills `result()` with idcode, device_hash, key_check and the compressed and encrypted flags as soon as the header is in. Its device table now carries `bus_width`, and `find_device` can look a device up by IDCODE.

So I drop every `#ifdef` and the fallback `checker`. `checker` keeps only the reader and `head_checked`. I trigger the device checks on `c.reader.header_read()` instead of on the buffer size. `check_header` now reads fields from `reader.result()`, and the variant comes from the compressed and encrypted booleans, not from flag masks. I could have kept the byte buffer and asked the library for offset constants. That would still decode the header twice, and the reader already knows the sync position and rejects bad versions and sizes first. Because the header becomes readable at the same byte where the reader runs its own header checks, a failed header is reported through the existing `failed` branch before the device checks run. The helpers that lose their `[[maybe_unused]]` are now always used, and `le32`, `k_head_bytes` and the x32 constant go away. The include becomes plain `orvant_formats.h`, so the build has to link the library unconditionally and stop defining the macro. That build change still needs doing.

For the bus width, `passive_msel` looks up the device by IDCODE and rejects any row wider than the device's `bus_width`. When the lookup finds nothing, or finds an entry with width 0 (the controller FPGA is listed with 0), it falls back to `k_default_bus_width` of 16. That keeps 32-bit modes closed to unknown parts, as before. One behaviour change needs watching: a DUT listed narrower than 16 would now lose the 16-bit rows, so I need to check the widths in `orvant_duts.def`. The x32 part must carry 32 there.

`result().design` is empty until the stream ends. The engine only reads the design record once the reader finishes, so reading the header early is fine. Bytes before the sync word no longer matter to the engine, because the reader handles padding.

Tests should pin down a few things. The header fields must be available exactly at the last header byte, which the format tests now cover. The device table's `find_device(idcode)` must agree with the bench tables and their FPP x32 MSEL entries. On the engine side, a 32-bit MSEL must pass on the x32 DUT and be rejected on the other DUTs and on an unknown IDCODE. A full plain stream must configure in a build without any special define.